The internal FeliCa command layer lives in the same `felica_` name space as the public card API, and the two are easy to mix up. `felica_poll` sits beside the public `felica_polling`. `felica_read` sits beside `felica_read_without_encryption02` and `felica_read_blocks`. Request Service and Request System Code each have a public function and a differently named internal helper. I want the command layer's names set clearly apart from the public ones, with each name matching the FeliCa command it sends. Behaviour must not change, and the public functions callers use must keep their names and signatures.

Today the public wrappers in this file each build a reader handle through `link()`, which pairs `reader->backend` with `reader->state` as a `felica_reader`. Each wrapper then calls a command-layer function. `felica_polling` calls `felica_poll`. The two read wrappers call `felica_read`. `felica_request_service` calls `felica_request_nodes`, and `felica_request_system_code` calls `felica_request_systems`. `frames_carried` asks `felica_carries_frames` whether the backend can carry raw frames, and if it cannot it traces and warns.

The trouble is naming only. Public and internal functions share one prefix, so a reader of this file cannot tell from a name which layer a call belongs to. Some internal names are near-duplicates of the public ones. Others drift from the FeliCa command they issue: "nodes" for Request Service and "systems" for Request System Code. That invites calling the wrong layer or duplicating one.

I am giving the command layer its own `felica_cmd_` prefix and naming each function after its command. That gives `felica_cmd_polling`, `felica_cmd_read`, `felica_cmd_request_service`, `felica_cmd_request_system_code` and `felica_cmd_carries_frames`, with the handle type becoming `felica_cmd_reader`. Renaming the public functions instead is out, because callers depend on those names. Wrapping the internals in a C++ namespace would also work, but the rest of the code uses flat prefixed names like `pasori_warn` and `trace_note`. A prefix fits that style and keeps the two layers greppable apart. A prefixed name can now equal the public name after the prefix, as with `felica_cmd_request_service` and `felica_request_service`. That is the intent, and the names do not collide.

Nothing about arguments or order changes. The system code, request code, time slot and id still go to polling. The card id, service code, count, block list and buffer still go to read. `finish` still turns the status into the return value. The check for blocks above 0xFF and the `frames_carried` gates stay exactly where they are. In my edits I must not reorder any argument while re-wrapping the longer calls.

Beyond this file, the command layer's header and implementation need the same renames, and so does every other caller; I still need to search for those. The test helpers also have to follow. `reader_over` returns the handle type, and `list_through` polls for system 0x0003 and reads service 0x090F through the command layer. The tests should show the rename is behaviour-neutral. The existing polling, read and history-listing tests should pass unchanged apart from the new names. Any leftover use of an old name should fail to build rather than quietly resolve to something else.